The engine-comparison benchmark no longer fits the simulation API. A run no longer writes into a window-like display and no longer hands back its counts in the old form. It now returns its result and reports to an optional observer. The benchmark still implements the old display and compares what that display recorded, so it has to be brought in line. It must keep checking that two engines given the same seed produce bit-for-bit identical outcomes. It should also keep timing the engine alone, without paying for display bookkeeping.

Right now the benchmark defines LastValueDisplay, a RunDisplay that keeps the last value of each of 32 fields, tagged as never written, integer, real or blank. It also keeps the last progress position and the message. runOnce resets that display, seeds the generator, times a call to runSimulation that passes the display, and stores the returned RunCounts in the Outcome. identical then compares several things. From the state it checks the ok counts, the last sample, the expected counts by their 80 bits and the seed afterwards. It also compares the above-0.05 and above-0.01 counts for X² and G, the display's fields, its progress and its message, and finally every replicate's X² and G table entries.

runSimulation now takes the settings, the state, the directory, a RunObserver pointer and the options, and it returns a RunResult. RunCounts has become a private struct inside the engine. RunDisplay, with its field enumeration, is replaced by an observer that receives samples, replicate reports and progress. So the benchmark's display class and its RunCounts member have nothing left to attach to.

I will pass nullptr as the observer and keep a RunResult in the Outcome. The engine's reporter returns early when it has no observer, so the timed path is the bare run. That is better for a benchmark than the old display, which cost a store on every write. I could write an observer that keeps the latest sample and report, the way the old display kept the latest field values. But RunResult already carries what the window would end up showing: the last sample, the last X² and G, each test's outcome and the message parts. Recording them a second time would only add cost and duplicate the result.

The comparison moves onto RunResult. I'll add a small sameOutcome that checks on, ok, both above counts and both proportions of a TestOutcome. Then identical compares x2 and g that way, compares lastSample, and compares lastX2 and lastG by their bits with the existing sameBits, because they are extended reals and == could hide a difference in the sign of a zero. The message is compared part by part, x2Part and gPart. The state, seed and table checks stay as they are. The proportions are compared with ==. If they are optional, as the reporter's proportion helper suggests, this correctly treats "no replicate tested" as its own state and not as zero. I still need to confirm their type in RunResult, and whether == could ever see a NaN there.

One thing the benchmark no longer checks is progress. With a null observer no positions are produced, so the last-progress comparison simply goes away. That seems right for this harness. The step-wise progress forwarding belongs in the engine tests, whose recording observer keeps every position and every call. I should check that those tests do cover progress for both engines, so this coverage isn't lost outright.

For tests, the key property is still that the reference and fast engines, run from kSeed on the same frequencies, agree in everything identical examines. That includes the RunResult fields and the full X² and G tables. It is worth one run with only X² on and one with only G on, so a test that is off compares equal in both outcomes. A run with a null observer should also give the same RunResult as one with a recording observer, so timing without an observer never measures a different computation.